A panel placed on another panel keeps showing its old backdrop after the outer panel repaints, for example after a gradient change. Moving an image item also has gaps. The move is lost when the application's own drawing on the panel is repainted. Controls and the running animation are not told that the area under the item changed, so the animation keeps compositing over the old picture. Panels cut from a panel's picture, not only from the frame's, should notice when that picture changes and repaint. Item moves should survive content repaints.

Today a panel tracks only the frame picture behind it. `framePictureBehind` reads the ancestor record's `framePictures` count, and `repaintContent` repaints in full when that count moves. When the panel's backdrop comes from another panel, which means `prop::backgroundOwner` is set, `keepBase` drops `basePicture_` altogether. Every content repaint then redoes the whole panel, yet nothing tells the inner panel that the outer one has a new picture. `showPicture` invalidates every visible child, but the inner panel's WM_PAINT repaints fully only when `dirty_` is set. Otherwise it probably copies its stale picture.

I want every panel to work like the frame: a count that grows with each new picture. `pictures_` increments whenever a panel's picture changes, and a panel underneath remembers the count it was cut at in `basePictureBehind_`. `pictureBehind` asks `findBackdropSource` for the owner. If the owner is the window itself, it follows `prop::backgroundOwner`. If that player exists it takes the player's `pictures_`, and if not it reads 0. Then `behindChanged` serves both `repaintContent` and WM_PAINT, so a panel repaints when whatever lies beneath it has moved on. With this in place, `keepBase` no longer needs the special case that discards the base picture for panels cut from panels.

The notification to children and the animation wake-up move out of `showPicture` and into a new `pictureChanged(area)`, which also bumps the count. `finishPicture` calls it for the full rectangle and `copyRectToWindow` calls it for the item's rectangle. `copyPanel` only redisplays an unchanged picture, so it should not bump the count or redraw children. Only children that intersect the changed area get redrawn, which keeps an item move from repainting every control. `copyRectToWindow` also has to copy the rectangle into `basePicture_`. Otherwise the next `repaintContent` blits the old base over the move, which is the lost-move bug.

For the animation, the thread's `drawFrame` reads `panelPicture_` directly. I would rather it never touch that DC. It will get its own copy, `clipBackdrop_`, sized to the clip. `makeFramePictures` creates and fills it, `pictureChanged` refreshes it under the lock, and `stopAnimation` clears it. `drawFrame` now bails out when `clipBackdrop_` is missing, not `panelPicture_`. `forgetComposedFrames` moves from `paintPanel` and `repaintContent` into `pictureChanged`, so frames are recomposed after item moves too.

Edge cases: `pictures_` starts at 0 and so does `basePictureBehind_`. A panel whose owner has no attached player reads 0, which never changes, so it never forces a repaint. If `clipBackdrop_` is empty because no animation is running, the blit is skipped. When `pictureChanged` runs from `copyRectToWindow` before any full paint, `panelPicture_` should already exist, because that path draws into it.

Tests should cover two things. After an item moves, signalling windowless change and forcing a paint must still show the item at its new place and the backdrop at the old one. An inner panel on a panel must, after the outer panel gets a new gradient and repaints and messages are pumped, show the outer picture's pixel at the matching offset. The existing items test probably needs a pump after attach so the initial paint settles before the explicit `paintPanel`.